Two interface-frame tests each define the same inline draw handler: it fills a red square in the top-left corner and throws while a flag is set. I want that handler defined once in the shared test fixture, so the failing-frame scenario stays identical across tests and each test only states its intent.

Today the InterfaceFrames fixture offers OnDraw, which registers a handler on SkiaPass::SkiaDraw. Two tests each pass it the same lambda. It fills a 100 by 100 red rectangle at (0, 0) with 0xFFFF0000 and throws a std::runtime_error, "handler broke", while a local bool is true. One test starts the flag false and the other starts it true, and both flip it later. I'll add a fixture method that takes the flag by const reference and registers that handler through OnDraw. The fixture header then needs <stdexcept>, and both tests can drop their own include. The window test can also drop its SkiaPass using-declaration.

The flag has to be captured by reference, not by value. Otherwise flipping it later would not change what the handler does, and the "skips a failed frame" and "next frame recovers" checks would break. Because the handler keeps a reference, the bool must outlive it. It should, since the tests probably keep the bool local for the whole test, but that's worth a look. The existing assertions on the pixels shown and on debug-group balance should pass unchanged.